The `Node` type used by the VAST rule checks now exposes an element's name and text through accessor calls rather than public data fields. Writing to the name goes through a setter. The macro rule file still reads `node.name` and `node.text` directly, so it no longer matches how `Node` is meant to be used. This rule has to read names and text the same way the other rules do. Its behaviour must not change: which elements are scanned, which paths are reported, and when deprecation findings appear all stay as they are.

This file scans macro-bearing elements. `check_macro_element` returns early when the element's text is empty. Otherwise it looks up the element's name in `kMacroElementSet`, and for a tracking element it also inspects the `event` attribute. It then calls `scan_text` on the text. `check` only proceeds when the root is named "VAST". From there it walks the `Ad` children into `InLine` and scans the VAST-level `Error` children with the error context set. Every read of a name or text here goes straight to the field, and that no longer fits the `Node` interface the other rules use.

The fix is mechanical. Each `name` read becomes `name()` and each `text` read becomes `text()`. I leave `attr`, `child` and `children` alone because they are already calls. I keep the empty-text guards before `scan_text` exactly where they are. I assume `text()` returns something `scan_text` accepts as a `std::string_view` and that `name()` compares against string literals and works with `kMacroElementSet.find`. The other rule files use it the same way, but the declaration still needs a check. I don't add any caching or restructuring. A straight substitution keeps the rule identical and keeps the edit easy to review.

Test helpers that build nodes also need to switch to the setter, and any other remaining field accesses in the project probably need the same treatment. The existing macro-rule tests should pin down that findings stay the same. That covers Error and tracking contexts, the `verificationNotExecuted` reason context, deprecation gating at V4_1, and the indexed Error paths.